The generator test suite already checks that the committed pictures and materials match what the generator makes, but nothing checks the committed music file, data/deruz.mp3. If someone changes the score, the synthesis or the mixing and forgets to rebuild the assets, the show keeps playing stale music and every test still passes. I want a test that fails when the committed music no longer matches a fresh render. It should tell the developer to rebuild the assets target, and it should not break over encoder details that nobody in the project controls.

Pictures and materials are checked by rendering them fresh and comparing them byte for byte with the files in data/. Music can't be checked that way. The MP3 encoder's byte stream isn't ours, so an identical render can still encode to different bytes on another build or library version. What matters is how the show hears the file. So I'll render renderMusic with the same seed the committed file used, encode it with writeMp3 into a TempDir, and measure both files the same way. That means measureBands over showBands() and measureMaster for the true peak and loudness. Then I compare the two measurements within tolerances: 0.002 on the 0..1 band readings (median, p95, max, audible) and 0.05 dB on the master levels.

The seed is the blocker. kMusicSeed is currently a constant in an anonymous namespace in the generator's source file, so the test can't reach it. I'll move it into the music header, next to the renderMusic declaration, and note there that data/deruz.mp3 is rendered with it. The generator file then drops its local copy and uses the shared one. The test file needs to include Music.h.

Both files go through the same encode and decode path, so any bias the encoder adds should cancel out. The remaining differences should be small and well inside the tolerances. I'll first check that made and committed have the same length, so a changed scene or band list fails cleanly. Each band comparison gets a SCOPED_TRACE naming the scene and the low edge of the band. The true-peak check carries the message that the file is stale and the assets target needs rebuilding. kMusic presumably already points at the committed file, but that needs a look.